Within one run, a failed connect to an SQLite target is remembered, so every later step fails at once with the same error. A read-only field-list refresh can fail where a writing connect would create the file. Only a failed server connect should be remembered.

Today `ConnectRunTarget` stores any `odbc::Error` from `ConnectTarget` in `session.connectFailure`, whatever the driver. An SQLite connect fails at once rather than hanging, and a read-only connect, such as the field-list refresh `SyncFieldList` does with `inRun`, may fail only because the file does not exist yet. Remembering that failure makes the inserts fail too, even though their writing connect would create the file. So I compute `DriverOf(connectString) == TargetDriver::Sqlite` once. I skip the store for SQLite and keep rethrowing. I reuse the same flag in the lock-wait check, with unchanged behaviour.

The header comments on the session and on `ConnectRunTarget` must now say "server". The `SyncFieldList` comment also misleads: it reads as if the function logs the wait itself. In fact the session does the logging, and `inRun` only makes its connect and waits count there. I reword it. A test should pin two things down. First, a missing SQLite file whose refresh fails in a run still lets a later insert connect. Second, a failed server connect fails again immediately with the same error.